Today the start-up delay estimate lives in the encoding worker: while neither audio source has run, the mixer's capture delay reports 0. Any other caller therefore sees a value that does not match how frames are stamped. The mixer's capture delay should give the full delay in every state, start-up silence included, so there is one source of truth for it.

At present, CAudioEncodingWorker::StampFor asks m_Mixer.CaptureDelayNs(). When that returns 0, it builds its own fallback from the start-up fill plus the lag of one source. The fill is kInitialPrimeFrames converted to ns at kSampleRate. The lag is the loopback's CaptureLagNs if nonzero, else the microphone's, clamped at 0. That fallback exists because, without the lag, stamps closed up to 1 ms apart once a source began, which players and ffmpeg read as overlapping frames. The weakness is that the mixer's documented contract says "0 while neither has run", so the real delay knowledge is split across two classes.

I am moving the fallback into CAudioSlotMixer::CaptureDelayNs. It chooses it when neither m_Output nor m_Input has DelayFrames above 0 and rounds to nearest. StampFor then just subtracts and still clamps at 0 when the delay exceeds the slot start, so it no longer needs <algorithm>. The mixer header comment and the stamping overview comment need updating to match. A test should check that during start-up silence the stamps equal the slot start less the fill plus lag. It should also check that consecutive stamps do not close up once a source starts running.